The mapping run can write normalized residuals at the sample points, but it has no way to turn them into a regression-kriging prediction. When kriging is switched on in the mapping settings, the residuals should be kriged and added to the regression maps. Each cell's standard deviation and the model's residual variance should be taken into account, and the kriging should report its own closing text. It should also be able to draw its variogram on a separate canvas when one is supplied. This matters because a regression-only map leaves spatially correlated residual structure unused.

Today runPrediction loads the models, writes the maps through writeMaps and, when settings.residuals is set, writes the normalized residuals at the points via normalizedResiduals. Nothing more happens after that. CellPredictor::predict returns a CellOutcome with the three values and sds plus the stratum-missing and out-of-order flags. The msres it uses to inflate the sds through newObservationError is discarded once the sds are adjusted. The kriging step needs that residual variance per cell, so I will carry msres out of predict in the outcome alongside the values.

The kriging itself lives in a RegressionKriging object that takes the mapped variables, output names, kriging settings, the order-check flag, the grid header and a canvas. I make a second pass over the grids instead of hooking into writeMaps. writeMaps produces rounded output and applies the order check and MXW-unit conversion for sds. The kriging wants unrounded predictions and raw sd ratios. So I copy the settings, turn off orderCheck and sdInMxwUnits for a fresh CellPredictor, and hand RegressionKriging the real orderCheck so it can reapply it after adding the kriged residuals. The pass mirrors writeMaps: it opens the input streams, reads rows with RowReader, and indexes each cell at (c-1)*slots where slots is at(n+1). Each cell goes to kriging.cell, then endRow and finish are called, and the streams are closed afterwards. If kriging.any() reports nothing to do, I return its closing text immediately without opening any grids.

The kriging needs the residuals file at the points, so it only runs when settings.residuals is on. It also requires maps to exist (not noMaps) and the grid type to be asciigrid, since the second pass reads ASCII grids. runPrediction gains an optional Canvas* for the variogram and falls back to fitCanvas when it is null. The call sites elsewhere need updating, or a default argument added in the header; that still needs a look. RegressionKriging and its kriging settings member must exist in other files.

Edge cases include a nodata sd and a zero msres: predict already skips inflation there, and msres is passed through as-is. I assume RegressionKriging handles nodata cells itself. Progress is reported through a ProgressThrottle keyed on rows, so long grids still show movement. The closing text is appended to the existing closing string.

A test should run a small ASCII grid with kriging on. It should check that the kriged maps equal the regression prediction when the residuals are zero. It should also check that msres reaches the kriging unchanged, and that nothing is kriged when residuals or maps are off or the grid type differs.